The match code cannot find its way back to the main menu without reaching into the front end. Pause and match set-up include the main-menu header just to get the current game mode and the menu scene, and each keeps its own private copy of the mode numbers. The coming result screen needs more: it must return to the menu and reload the menu's title sheet and sounds. The match side should be able to do all of this without depending on the front end, and every file should agree on what each mode number means.

Right now the main menu file owns a lot that is not really menu-specific. It defines the global `gameMode`, holds the function that clears music and sheets before a match (`PrepareMatchEntry`), and owns `ReloadTitleSheet` and `LoadMenuSounds`, which rebuild the title sheet, tiled background and menu sounds. It also keeps a file-local `menuCursor` for the cursor animation. The mode numbers appear as bare literals here: 0, 2 and 3 in `Dispatch`, and 8 as the size of `modeEntryScene`. Match set-up and pause each declare their own `modeEndless`, `modePuzzle` and similar constants. So the match code pulls in `frontend/main_menu.h` to read `gameMode`, and the front end pulls in match headers to reach `MatchSetupScene`. The dependency runs both ways.

The result screen is what forces the issue. After a match it has to go back to the main menu, sometimes reload the title sheet, and load the menu sounds. If it included the front end directly, the cycle would get worse. My plan is to move the shared pieces down into the shell layer: the game mode and its named values, the menu-asset loaders, and the menu input helpers. Anything the match code needs to reach going upward becomes a scene pointer that the front end fills in at startup. This file then registers `MainMenuScene` and `ReturnToMainMenu` in those links. Match code only ever reads the pointer, so it never names the front end. I also considered moving `MainMenuScene` itself down into the shell. I'm not doing that, because it drags every menu drawing routine with it.

`PrepareMatchEntry` is really about tearing down for a match. It resets `puzzleIndex` and `skipPicker` and empties `mainSheet`, `backdropSurface` and `itemSheet`, so it belongs with match set-up. This file will then include `match/match_setup.h` instead of `match/match_scene.h` and `match/match_state.h`. That header also has to supply `MatchSetupScene` for the entry table. The menu loaders move to a shell file so that both the menu and the result screen can call them. The cursor animation moves into `mainMenuState`, probably so that the state the menu depends on lives in one object and can be reset together with it rather than through a hidden file-level static.

On the edge cases, `gameMode` goes negative for the back tile, and `DrawCursor` tests `gameMode < 0` before it does any arithmetic. The entry-table lookup in `Dispatch` sits after the early-return branch. I still need to confirm that this branch covers every negative value, so that indexing stays in range now that the array size comes from a count constant. That constant must still equal eight entries. `menuDescription` has nine, one more than the mode count, so I'll leave its size as it is. Resetting the mode on the way back to the title has to use the named endless value, which must still be zero.

Pause and match set-up lose their private constants and include the shared mode header instead. Their comparisons must map one for one: endless 0, versus 1, puzzle 2, practice 3. The startup code has to call `LinkFrontEnd` before any match can run. Otherwise the result screen would read an empty scene pointer. I still need to check where startup runs and put the call there.

A test should pin down the following. Choosing endless or practice from the menu still clears the match slots and lands in match setup. The unbuilt modes still reopen the menu. After the links are registered, a return from the result screen or from pause puts `MainMenuScene` in `currentScene`. With sound off, going back to the menu leaves the music stopped.